SymbolCoder lets callers write a main tree symbol, long-length extra bits and a distance one at a time, so it is possible to emit a half-formed match. Only PutLiteral and PutMatch should be public, so that every match is written whole and correctly ordered.

Today SymbolCoder exposes PutMainSymbol, PutLongLengthBits and PutDistance beside PutLiteral and PutMatch. The header comment tells callers that after a match symbol they must follow with the extra bits (symbol 511 only) and then the distance. Nothing enforces that order. A caller that forgets a step, or sends extra bits for a symbol other than 511, produces a stream the decoder misreads, and the error is easy to miss. PutMatch already takes a length of 2 to 4352 and a distance of 1 to 16384, so it can do the whole sequence itself.

I will move the three methods into the private section next to EndMainSymbol. The comment will change to say that PutMatch follows with the extra bits and the distance. I prefer this to adding checks to the public methods, because it removes the wrong order altogether. Any code that still calls these methods from outside will no longer compile. I still need to find those callers and change them to PutMatch or PutLiteral, and probably some tests too. A test should check that PutMatch at the length and distance limits writes the same bits as the old manual sequence.